Every command in a record command list subscribes to the bound data source's change signals on its own, so each change reaches all of them separately. The list should follow its bound source once on behalf of its commands. A command pointed at another source should keep following that source until the list is bound again. Whichever source goes away should leave its commands disabled.

Today `RecordCommands::bind` calls `setDataSource` on every command. Each command then uses `repoint` and connects `anyChange`, `dataSetReplaced` and `destroyed` to itself. That makes one set of connections per command on the same source, probably a measurable cost when a form carries several lists. I want the list to own a `QPointer` to its source and subscribe once through `followEnabling`. Its own `updateEnabled` then refreshes only the commands that do not follow a source of their own. A command remembers which mode it is in with `m_followsItself`. `setDataSource` keeps its public meaning: it points the command elsewhere and makes it subscribe itself. The new `followWithList` lets the list set the command's source without any connection. `stopFollowing` drops the command's own connections only when it actually had them, so it never disconnects the list's.

The edge cases are in the early returns. Binding the list to the source it already has must still take back a command that had been pointed elsewhere, so the check compares the mode as well as the pointer. Calling `setDataSource` with the list's own source must likewise switch the command to following itself. The header needs `followsItself`, `followWithList` and a public `updateEnabled`. The test should check that Save and Cancel follow separate data sets while the command is pointed elsewhere, and that rebinding to the same source takes it back. It should also check that destroying either kind of source disables its commands.